Two kinds of startup failure are still silent or confusing. When the game is given a replay file that does not exist, is a folder, is empty, is a pipe or holds no input, it plays an empty replay, ends at once with success and tells the user nothing. When the editor is started with DISPLAY or WAYLAND_DISPLAY set but no server answering, it treats the display as present and Qt ends the process with its own abort. Each case should give one clear terminal line, naming the file and the reason, or the display that cannot be opened and how to run without one.

Today the startup tests check only one no-display case. The child's environment has DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QT_QPA_PLATFORM all removed, and both programs are expected to end with 255 and the line "no display found (DISPLAY and WAYLAND_DISPLAY are not set)". The editor's DisplayFound returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So a stale DISPLAY, or a Wayland name with no compositor behind it, passes the check, and Qt aborts when it creates the application. On the game side, a replay name is only kept by KeepReplayPath. A replay that cannot be read ends at its first step, and nothing says why.

For the editor I will make DisplayFound try the named display without building anything of Qt. For DISPLAY it uses xcb_connect, the same connection Qt's xcb platform makes. For a WAYLAND_DISPLAY alone it connects to the socket, where a plain name is taken under XDG_RUNTIME_DIR and an absolute path is used as it stands. A Wayland display that answers still does not help when Qt's Wayland platform plug-in is absent, so I look for a libqwayland file under QT_PLUGIN_PATH and Qt's own plug-in folder, and the message then names the package qtwayland5. Catching Qt's abort after the fact would mean a core and Qt's wording, which is what this is meant to avoid. The game must give the same "cannot open the display X" line for both kinds of display. That probably lives in its SDL startup code, which still needs a look. For replays, main calls a new check just before WinMain. The check trims the command line as the frame does, opens the file and sorts out why it cannot be used. Play itself is left alone: the game still runs the empty replay and exits with 0.

The test fixture needs a way to set exactly one display variable after clearing them all. I add displayVariable and displayValue, which apply only with noDisplay. The no-display test becomes a matrix of three displays times both programs: nothing set, an X display nobody answers on, and a Wayland name with no compositor. Picking an unused X display takes care. I skip any number that has a socket file under /tmp/.X11-unix, an entry in /proc/net/unix (for abstract sockets) or a lock file.

The Wayland plug-in case needs a socket that really accepts connections, so the test binds and listens on one in the test's folder, which serves as XDG_RUNTIME_DIR. It skips when the plug-in is installed in the usual Qt 5 folders, since the editor would then go ahead. There is also a positive case, so the check does not refuse good displays. The test starts its own Xvfb with -displayfd, points DISPLAY at it, and expects the editor to still be running after two seconds. It then kills the editor, expects status 1000+SIGKILL, and expects no "display" text on stderr. It skips when Xvfb is missing.

The replay test covers a relative name that is missing. The game has moved to its program folder, so the line adds "nor in the folder the game was started from". It also covers a missing absolute path, a name split over two arguments that resolves to a folder, the Data folder, an empty file, a two-byte header with no input, a FIFO that must be reported as not a regular file, and a short replay with real input that must say nothing. I have to make sure the FIFO case cannot hang the open.

The test pins the exact line after "Talvik: cannot read the replay ", that it appears only once, exit status 0, and an error log that holds only the game's start and end lines.